In the bit-flip download test, the fake server's handler and the test body share the download bytes through a string, a separate mutex and two scoped lock blocks. That is more ceremony than swapping one value needs, and it hides what the test is about. I want a simpler shared value that still gives the server thread a consistent copy each time the test swaps in new bytes.

Right now OneBitFlippedInAThousandPlaces keeps a plain std::string called download and a std::mutex. The LocalServer lambda takes a lock_guard and answers 200 with a copy of download. The prepare lambda takes the same lock in its own scope block to assign new bytes, then calls prepareNow. The locking is correct, but for a single value that is replaced whole and only read otherwise, it is heavy. I will make download a std::atomic holding a shared_ptr to a const string. The server does one load and copies the pointee into the Answer. prepare publishes a new make_shared string. A reader that is part-way through still holds its own shared_ptr, so a swap never changes bytes it is using.

This needs <memory> in place of <mutex>. The test now leans on C++20's atomic shared_ptr specialisation, so the project's standard level and toolchain still need checking. Nothing reads download before the first prepare, so an empty pointer is probably never dereferenced. I'd keep that assumption in mind. The test's assertions stay as they are.